When a request fails, the error page shows the engine's raw message, which can include database login failures, server names and similar connection details. It shows this even to a visitor who has not logged in. Such a visitor should only learn that an error happened and was recorded on the server. Logged-in users should keep seeing the friendly rewritten message, and the error files should still receive the full text in every case.

Today `GravaErro` builds `TextoErroPagina` twice when `exibeErro` is set. The first time is up front, from `pages::EscapaHTML(msgErro)`, so the page has text even if writing the files throws. The second is after the files are written, using `MensagemAmigavel` on the escaped message plus `ComplementoErro`. Neither pass looks at who is asking, so the engine's text reaches whoever triggered the error. I'll make the decision inside `GravaErro` rather than at each caller. Callers pass arbitrary strings, and a caller-side check would be easy to forget. `LkUsuario.empty()` is the signal for "no session".

I'll compute the page message once. For an anonymous visitor it is a fixed sentence saying the error was recorded; otherwise it is the escaped message. Both passes use that value, and the second pass skips `MensagemAmigavel` for anonymous visitors. The rewrites are keyed on the engine's text and probably keep parts of it, so they only make sense for someone who may read it. `ComplementoErro` is still appended, and I should check what it can hold. The lead sentence becomes a shared page constant so other error pages can reuse it. The report and the text file keep `msgErro` untouched.

The existing rewrite test and the 500 test need `LkUsuario = "1"`, or they would now see the generic text. A new test should pass an ODBC login failure without a session. It should assert that the page contains the recorded-on-server sentence and not "Login failed", and that `erros_tarvex.txt` still contains the full message.